When the measurement job's unit preparation fails partway, the unit can be left in a measurement state that went out unconfirmed. A receiver that acknowledged "REQ1" but never took it is then powered off without being told to leave that state. A failed preparation should end the measurement before the power-off, the way Quick Measure and the upload already do.

Today CEqMeasurementProc::Run arms the PowerOff(0) exit, powers on, calls PrepareMeasurement(0), and only afterwards arms the EndMeasurement exit. If PrepareMeasurement throws, the EndMeasurement exit has never been armed. Cleanup then runs PowerOff(0) and Disconnect and never calls EndMeasurement. The preparation can fail after it has already sent a state, such as the receiver's "REQ1", so nothing undoes that state. The fix is to arm the EndMeasurement exit before calling PrepareMeasurement. The exits presumably unwind in reverse order, so EndMeasurement runs before PowerOff(0), matching the order used by Quick Measure and the upload. I am not adding a try/catch around the preparation, because the exit mechanism already handles this. A side effect is that EndMeasurement now also runs when preparation fails before it sends anything, so it probably needs to tolerate an unprepared unit.

The existing unit test for a failing PrepareMeasurement(0) must now expect "EndMeasurement" between "PrepareMeasurement(0)" and "PowerOff(0)". An end-to-end receiver test should use a simulator that acknowledges but ignores REQ sets. It should check that the error text is the preparation failure, and that the last measurement-state and power commands sent are REQ1, REQ0, P1P0, P2P0.